Parameterised test suites name their cases in inconsistent ways. One file builds names from letters and digits alone, a header helper capitalises each word, and several suites fall back to gtest's numeric indices. Every parameterised suite should get readable, consistent case names from one shared helper in the test kit, so failures point at the case that broke.

The byte-reader header currently holds an inline case_name that joins the alphanumeric runs of a C string and capitalises the first letter of each run. That is why it pulls in cctype. The assembler tests have their own alnum_name, which just drops non-alphanumerics and keeps the original case. Several suites pass no name generator at all, for example DeviceRules, PinKinds, HeldPolarity, MalformedChip and AssemblerOption. I want one definition in the kit, declared next to words() and taking a std::string_view so it can be called with a const char* or a built std::string alike. AssemblerOption can then feed it its name and value joined with a space.

Moving the helper out of the reader header lets that header drop cctype, and the kit source includes it instead. alnum_name goes, and its callers switch over. An edge case is that gtest rejects duplicate or empty names, so each suite's descriptions must still differ after capitalising and stripping. The declaration's comment should say so, and the existing test suites will catch a clash when they are instantiated.